The announce command builds the random tail of its peer id and its tracker key from a generator seeded with the current time. These values identify us to the tracker, so they should come from the operating system's random source instead. If that source is unavailable, the command should fail cleanly, and the random module needs a test covering this.

Today Prepare creates a Random, seeds it from Time_PreciseSeconds scaled by a constant, and draws both the peer id characters and the key from it. Anyone who knows roughly when we started can reproduce those values. The random module is also going to expose a byte-filling entry point backed by the OS source. It returns 1 on success, and 0 with an error message otherwise. Prepare then becomes fallible, and AnnounceCommand_Run has to return 1 when it fails. The existing tests here only pin the deterministic lagged feedback, so the new entry point needs its own test.

I want a test that cannot flake but still catches obvious breakage, such as a no-op fill, a constant fill or a partial fill. Two 64-byte buffers that start zeroed must both report 1 and must differ. Comparing them as std::string gives readable output on failure. The first buffer should also hold more than 32 distinct byte values. For a real random fill that is a very loose bound, since most of the 64 bytes should be distinct. Anything stronger would be a statistical test with its own failure rate, so I avoid it. The failure path depends on the OS source refusing, which is hard to force here, so this test leaves it alone. The test needs set and string includes.